Loading the SMS address book from the server accepts an entry whose address_book_id is the largest int. The next contact created locally takes the greatest id plus one, so no valid id is left for it. Such an answer should be rejected as unreadable before the local book is touched, and the book should stay exactly as it was.

In HandleResponse I read every row into entries first, taking id from address_book_id, the text columns, and the birthday. Bad birthdays already make the answer unreadable before anything is replaced, and the test expects result 2002 with the book unchanged. New local contacts get the greatest id + 1, so an id equal to std::numeric_limits<int>::max() leaves no successor, and the overflow only shows up later. The right place to catch it is during this read, not at contact creation. Nothing has been written yet, so throwing ECSError with 7003, the same code used for unreadable answers elsewhere, should end up in the existing unreadable path without any rollback. That last part probably needs a check against how the 2002 result is produced. Only max itself is rejected. Other large or negative ids keep reading as before.

For the test I split the table editing into an EditBookTable helper. The "missing table" case drops the param, so I restore the plain handler first. Then I set the second row's id to max and expect 2002 with Book() unchanged.